Many places that need several tables to be declared before querying repeat the same loop. Each one walks a list of table names as C strings, converts them to QString and checks the result one table at a time. Callers should make one call that takes the whole list of table names and reports the first failure through the same error string.

Right now PreencheCorrespondenciaDemo loops over "Cartas.db", "Clifor.DB", "Clifor2.DB", "FILHOS.DB" and "Duplicat.DB" as const char*. It wraps each name with QString::fromLatin1, calls garanteDeclarada, and returns false on the first failure, leaving the message in erro. The same loop shape appears in the report prepara methods, FilhosDaData, ClientesEmAtraso, SaldoLimiteCredito and the carne demo filler. I want one plural call on BaseDados, garanteDeclaradas, that takes a QStringList of names built with QStringLiteral.

Some callers only return false, while others show Dialogo().erro or call a local falha lambda. Those reactions stay with the caller, so the only thing that changes is the condition they test. Each caller's table list must keep its order and casing; this one has the lowercase "Cartas.db". garanteDeclaradas probably has to stop at the first failing table and leave that table's message in erro, just as the loop did. A test should pin down that stop-at-first behaviour and check that erro holds the failing table's message.